Our shared host processing tests cover nothing for two situations that hosts create. The first is a session saved in High quality. After the saved state is restored, the plug-in should report a non-zero latency to the host. At 48 kHz that latency should stay small. A click should come out exactly that many samples late, and the state saved again should still hold the High choice. In Standard, no latency should be reported. The second situation is a very low sample rate, such as an 8 kHz telephone recording, where the band cut-offs reach half the sample rate. There the sound must stay finite and bounded. Every host wrapper should check both.

The shared processing helpers are templated on the host's Instance type. Each host test file calls them, and the LV2 tests call mixAtZeroGivesTheInputTimesTheOutputGain that way. Two cases have no helper yet. One is latency reporting and alignment when High quality is restored from state. The other is behaviour at low sample rates, where the band filters sit at or above Nyquist. Both are things a host hits for real: reloading a session, and opening a telephone recording. If the reported latency does not match the real delay, the host's delay compensation goes wrong. A filter past Nyquist can blow up or produce NaN.

The way each host restores state and reads latency differs. LV2 uses restoreStateBlock and a latency port. Others probably expose them differently. So the latency helper takes three callables: switchToHighQuality, reportedLatency and stateBlock. The assertions stay common and each host supplies its own plumbing. I build the High state by taking the instance's current block and passing it through withHighQuality. Before that, I assert the block holds no "processingQuality" at all, so Standard means the attribute is absent. After the switch I assert the saved text contains processingQuality="high". That pins both the default form and the round trip.

For the click, I set amount to 0 and mix to 100 so the output is essentially the delayed input. I place a single 0.25 impulse at sample 1000 in 4096 samples of silence and find the peak with std::max_element on the absolute value. That is why <algorithm> is needed. In Standard the peak must land at 1000 and the latency must be 0. The quality change uses a short fade, so I first run 8192 samples of silence to let it finish. Then I read the latency, require it to be greater than 0, and at 48 kHz no more than 64. The next click must peak at exactly 1000 plus that latency. I run this at 44100, 48000 and 96000 Hz, because a latency that depends on oversampling may vary with the rate.

For low rates I use 8000, 11025, 12000, 13000 and 14000 Hz. I stop at 14000 because the comment's claim is that up to there the air band starts at half the rate. Each rate runs twice, once at the defaults and once with every control at its maximum: mode 1, amount, warmth, presence, edge, air and mix at 100, and output at +18. The input is half a second of makeStereoSignal. The checks are:
- every output sample is finite;
- the output differs from the input by more than 1e-3, so the plug-in is not simply passing audio through;
- every output sample is below 4 times the output gain in absolute value, with the gain taken from the dB setting so that +18 is allowed for.

SCOPED_TRACE names the rate and the case so a failure is easy to place.

Other files need to change as well. The LV2 test file needs wrappers that pass restoreStateBlock, reportedLatency and stateBlock. The other host wrappers probably need the same. The renderer tests could cover low rates for every factory preset. The helpers withHighQuality and stateBlockText must exist in the support code, and that still needs a check.